Laying out a tile's host runtime objects allocates on every call, and planning a whole package does this for tile after tile. Packing static data objects builds fresh reserved lists, gap lists, a sorted copy of the objects, a relocation map and merged ranges each time. Placing the image and program copies the extra reserved ranges for each placement. Writing a program into a sparse region first turns its words into a byte vector. I want one planner to reuse this storage from tile to tile, so planning allocates little beyond the plans themselves. Placements, relocations and written bytes must stay exactly as they are today.

Today `pack_data_objects_for_tile` builds a `fixed` vector and appends the interleaved region when `allow_interleaved` is false. It gets a reserved vector from `reserved_list`, sorts it, and gets another vector from `free_gaps`. It then copies every object into `order` and stable-sorts that copy by size, largest first. Each object goes into its best-fit gap, and the result is written into a map keyed by the object's start. The placed ranges are collected and then merged by `merge_ranges`, which builds one more vector. `executable_region_bases_for_tile` copies `additional_reserved` into `extra` for each placement so it can append the first placed range. `write_sparse_region_bytes` takes bytes only, so a caller with words has to convert them first.

None of this is wrong. The cost is that every call starts from empty containers, and the host plans are built once per tile. I want a packer object that owns its reserved list, gaps, order, relocations, merged ranges and a lookup index. It clears and refills them on each `pack` call, so their capacity carries over. I could instead thread scratch vectors through the free functions, but a class keeps the storage together and leaves room for a relocation lookup that needs no map. `pack_data_objects_for_tile` can then become a thin wrapper that copies the packer's results into the existing `PackedObjects`, so current callers see no difference.

Equivalence needs care. The stable sort becomes a sort of indices, with the index as the tie-break on equal sizes, so equal-sized objects keep their order. The fixed ranges can live in one array with the interleaved region last, taking the first three or all four; the list is sorted afterwards anyway. Two objects can share a start. In the map the later-placed one overwrote the earlier, so the wrapper uses `insert_or_assign` in placement order. The lookup keeps an index sorted by start and then by placement position, and an upper bound takes the last entry with that start. Zero-size or inverted objects still count as size zero through a shared `object_size`. Merging becomes `merge_in_place`, which compacts the sorted vector itself, and `merge_ranges` calls it.

For the executable bases, I split the work. The reserved list is built once with room for one more range, the placed-first range is appended directly, and the alignment and search run on that list. The public single-base function then passes no placed range. The list order stays fixed, allocations, additional, then placed-first, as before. `best_fit`, `no_gap` and the gap search take spans, so they work on member storage.

For words, I factor the region search out of `write_sparse_region_bytes` into a helper that takes a 64-bit length. The word count times 4 goes through the same checked narrowing and checked add before any region is matched. The new word writer then stores each word with `store_le32` at its offset from the region base, which gives the same little-endian bytes as before. The failure message stays the same.

The header has to declare the packer, its relocation entry and the word writer. The host writer should move its follower and program writes onto the word writer, and the tile planner probably owns a packer alongside its assembler and dedup tables; that wiring still needs a look. Tests should show the packer matches `pack_data_objects_for_tile` across repeated packs with one instance: same relocations, same ranges, the last-placed target for duplicate starts, and no result for an address that is not an object start. They should also show that a word write produces the same bytes as the byte writer, and that it fails the same way outside every region.